The FAT deep scan has to run every sector through the full directory parse, one at a time, even across long stretches that cannot yield anything. I want a stateless test that shows a sector can neither add an entry nor leave long-name parts pending, whatever came before it. Quiet runs could then be skipped in bulk and checked ahead on other threads, without changing any result.

Today the only per-sector test for FAT is fdt_bytes_may_hold_entries. It lets do_scan skip the parse of a single sector, but that sector still goes through do_scan with the scan's state. To skip many sectors at once, bumping bytes_fed and clearing the pending long-name parts, I need something stronger. The test must say that try_parse_fdt over the bytes leaves only a last checksum that no later entry reads, no matter what parts were pending when it began. Then fat_deep_scan can answer may_find_entries from the bytes alone, and skip_quiet can stand in for a run of do_scan calls.

The new check walks the 32-byte slots. A long-name part in the last slot means true, because that part stays pending for the next bytes. A non-part slot counts when strict_entry_ok accepts it. Pending parts are allowed for it at position 0 or right after a part, because that is where carried-in or in-sector parts could precede it. A null pointer, a length under 32, or a length that is not a multiple of 32 all return true, so it never skips wrongly. Tests should cover these cases: a sector ending in a long-name part, an all-zero sector, an entry at offset 0 that is only valid with parts pending, and odd lengths.